The cap balance check scales a residual by the forces and moments at play. Today that means only the cap load and the piles' reactions. When piles carry distributed loads along their length, or moving soil pushes on them, those loads feed the piles' forces but do not count toward the scale. A point can then be judged out of balance, or its residual measured against too small a scale, even though the residual is only round-off against everything at play. The balance measure, in plane and in space, should count the loads along the piles as part of the load, in proportion to the step's fraction.

CAPBLM forms two measures today. The first is by kind: the largest force residual over the larger of the load's force magnitude and the reactions' summed ones, and likewise for moments. The second is per direction: each component's residual over the larger of its load and its reactions' summed magnitudes, with a 1E-4 floor of all that is at play. Loads the piles carry along their length act within the piles, so they never appear in LOAD, and they appear in PLAY only as far as they show in the reactions. I expect a strong distributed load or soil push with a small cap load gives a denominator that understates what the state balances, so round-off reads as imbalance.

I will let CAPBLM take an optional CapPlay of those loads' sizes at the origin and treat them like the load itself. It adds to the load's force magnitude in the by-kind measure and to the load's component in each direction. I make the new argument a trailing pointer that defaults to null, so existing callers behave as before. The sizes are formed once at the point's full load, as ALGPL2 and ALGPL3 compute them. Each check then scales them by its step's fraction, since the loads along the piles are applied in proportion just as the cap load is. A small helper, CAPPLT, multiplies F, M and every C by t for this. Scaling linearly avoids a pass over the piles at every check. I think this is sound because the distributed loads ramp with the load factor.

The callers need the new argument. These are EQCHK2 and EQCHK3, both roads' residual and imbalance, and the plate's force_residual, each using its own fraction (Tc, TLAST, TCUR, lf). CapPoint2 and CapPoint3 gain an ALONG field, filled in ANAL2D and ANAL3D when LOADAL() holds. Tests should pin down three things. With along null or zero, the result matches the old one. With along at t=0, the result is unchanged. A residual that is round-off against the loads along the piles now passes when the cap load alone is small.